Interface layouts that declare a window widget get no widget of that type when they load, because the built-in widget registry has no entry for the window type. Those layouts should produce a working window widget just like dialogs, maps and subroom frames do.

Right now tp_RegisterBuiltinWidgets registers a fixed set of concrete types (tp_DialogHo, tp_Map, tp_FrameSubroom and others) against their InterfaceWidget_* ids through Register<T>. After that it walks the rows from tp_ForwardingWidget::GetRows. The window id is probably either missing from both, or handled only by a forwarding row that cannot provide real window behaviour. Either way, a window entry in a layout never becomes the window class. The fix is to include tp_Window.h and add Register<tp_Window>(InterfaceWidget_Window) next to the other direct registrations.

I put it before the forwarding loop. If a forwarding row also claims InterfaceWidget_Window, the registry's duplicate handling decides the winner, so I need to check that no row collides. I also need to confirm that tp_Window is default-constructible in the way Register expects, and that the InterfaceWidget_Window enum value already exists. A test should build a layout containing a window widget and check that the created instance is a tp_Window. It should also check that the other registrations still resolve as before.